The test suite checks the same bad TLS files twice. The TLS test file has a parameterized suite that starts the forwarder with a missing or unreadable CA, a tlscert holding no certificate, or a tlskey from another certificate, and expects one clear startup error line. The -check tests already go through every TLS setting a start refuses, and they also run the start on the same file. Fold the bad-file coverage into that one place, so each refusal is described once and the start's single error line is still pinned down.

The TLS test file has a suite called TlsBadFileTest. It writes a "garbage" file into the pki directory and sets tlscert and tlskey to the forwarder's pair. It then overrides one key per case: tlsca pointing at missing.pem or garbage, tlscert at garbage, or tlskey at collector.key. For each case it expects RunToEnd to return 1, exactly two log messages, and a first line of the form "frmBrennicot1.3:Startup err#:" followed by the number, the key, the path and the reason. The -check test RefusesEveryTlsSettingTheStartRefuses already covers the garbage tlsca and the foreign tlskey. After its -check run it also runs the start on the same file. The two suites overlap almost entirely, and keeping both means two tables to keep in step whenever the wording changes.

I am dropping the TLS-file suite and letting the check test carry the coverage. Two things are needed for that to lose nothing. First, the check table has no garbage tlscert case yet, so I add one with tlsca set to ca.pem, tlscert to garbage and tlskey to forwarder.key, expecting "380:Invalid property value: tlscert=… : no certificate in it". Second, the check test's start half only asserts that the messages are not empty. I tighten that to exactly two messages, matching the old "one clear line before the shut-down" guarantee. The missing-CA case ("2:" No such file or directory) needs a look: the check table probably has an equivalent, and if not I should add it.

The garbage file still has to exist for the check test. That test already uses pki("garbage"), so its setup probably creates the file. The test that loads OpenSSL without the library stays in the TLS file.